A small run-length coded BMP can declare 8192 × 8192 pixels. Every side is within the allowed limit, so the program tries to decode a huge picture from a tiny file. Loading a background should also refuse a bitmap whose total pixel count is too large, and say why. The check on side length stays as it is.

Today the bitmap loader checks each side against 8192 and reports TooLarge when a side is over that limit. It also reports Truncated when the file holds fewer bytes than an uncompressed image of that size needs. A run-length coded file gets past both checks. Its pixel data is legitimately short, so about 64 bytes can claim 8192 a side. I am adding a separate cap on the total pixel count and a new status, TooManyPixels. Raising the side limit or the truncation rule would not help, because they measure the wrong thing.

The form's BmpLoadClick needs a case that shows kBitmapTooManyPixels. In the window test, I write such a file with a shared RunLengthBitmap helper and expect "This bitmap is too large (16777216 pixels in all at most)." and no change to the document. The bitmap tests should pin the boundary. 8192 × 2048 is allowed, and without pixels it reads as Truncated. 8192 × 2049 and top-down 4097 × 4096 are refused. An RLE 4096 square loads. I also check that narrow formats stay unwidened.